The main window keeps its current database as a bare string: "BREX32_Z", "BREX32_NZ", "Obe", or empty. Every caller compares strings, often case-insensitively, so a typo or a changed literal fails without any warning. The main window should expose its database choice (none, ferrous, non-ferrous, or both on offer) as a typed value, so the compiler catches misuse.

Today `m_databaze` is a QString, and `Databaze()` returns it by const reference. `ChooseDatabase` takes a name string. The source file has a local `isFerrous` helper that compares that string against "BREX32_Z". `bothDatabasesFound` assigns `app::BothDatabases`, and `NovePrihlaseni` clears the string. The tests compare `Databaze()` against string literals, and `MdiBrexHost` turns the string back into a kind. The data layer already has `data::DatabaseKind`, so I'll add a `DatabaseChoice` that covers None, Both and the two kinds. `Databaze()` returns it by value, and the member starts as None. I'd rather not reuse `DatabaseKind` with a sentinel, because "both" and "none" are real states before a choice is made.

`ChooseDatabase` takes a `DatabaseKind`, because only a real database can be chosen. It converts to a name only where one is needed: the trace and `connectDatabase`. `isFerrous` moves into the data layer. `SaveLoginSettings` and the session test change to the typed callback. `MdiBrexHost` asks the session for its kind. The tests need printers for the enum so that `ASSERT_EQ` output stays readable. They should pin that a login ends in Ferrous and that discovery records Both.